Asking ExportaAlbaranes::Exporta to export with no destination path currently counts as an "unknown extension" failure. That lumps a missing destination in with a real wrong extension such as .pdf. A missing path should be a separate case, not reported as ExtensionDesconocida.

The data-driven test extensionDesconocida runs every row through Exporta for March 2026 and expects Resultado::ExtensionDesconocida. It also checks that the output folder's file list does not change. One row, "empty", needs special handling at the call: the test passes a null QString instead of m.Ruta(archivo), probably because building a path from an empty name would point at the folder, not at a file. So the suite currently pins an empty destination to the unknown-extension result. That is the behaviour that should go.

Once an empty path is no longer an extension problem, that row has no place among the bad-extension cases. I am dropping it instead of changing what it expects, because this test is about extensions only. That also removes the ternary, so every row goes through m.Ruta. The remaining rows ("marzo.pdf", "marzo.txt.bak", "x.tx" and the others) must still return ExtensionDesconocida and leave no new file behind. Where an empty destination should be tested, and with what result, still needs a look; it belongs in its own test.